The follow-up window's benchmark measures the wrong thing. It loads 100 files of 10,000 lines each, which is no teacher's real folder, and compares the load with merely reading the files' bytes. It times the painting separately, so the figure leaves out part of what the teacher waits for. What is wanted is a benchmark of a realistic class folder, timed from the start of the reading to the window's first paint. It should be compared with the same window shown the same sessions already read, so that the result gives the reading's share of the wait.

Today the benchmark writes two folders of 100 journals of 10,000 lines, one line every 7 seconds, with the clock wrapped at midnight. Each round it times four things: reading every file's bytes with QFile, then openFolder, then a settle and repaint timed on its own, and finally reload. It reports the load against the bare bytes with a bound of 2.0, and adds info lines for the paint, for Actualiser, and for whether the quick scan uses AVX-512 or SSE2. The baseline only shows that parsing is not far from I/O. It says nothing about what the teacher sees, because the table, the chart and the detail are outside the ratio. The file size is also far from a real folder, so the figure mostly rewards a fast scanner.

I want the question to be how much the reading adds to opening a folder, measured to the first paint. That needs a baseline that does everything except the reading. So I split openFolder in the window. The reading part resolves the path, stores it in the settings only if it is a directory, puts up the wait cursor with a scope guard to restore it, and calls JournalReader::readFolder. The showing part, showSessions, takes the folder and a list of sessions and does the rest. The status line then has to count from m_model->sessions() instead of the local list, since the list is moved into the model. The benchmark reads both folders once up front, then times openFolder against showSessions given those sessions. Both timings run until painted. An alternative is to time the reader alone against the whole open, but that gives a difference, not a share. It would also let drift between separate runs decide the verdict. I still report the reading alone, to two decimals, as information.

The journals become 300 lines each, with games of one to three checks, some help, and a step of 3 to 13 seconds. A start of 8 o'clock plus seed*97 modulo eight hours keeps even the latest session before midnight, so the time wrap can go. The quick-scan line goes too, since its header is no longer included and the reader probably no longer has that split. The folder line reports kilobytes per journal. Because the byte total covers both folders, it is halved and divided by the file count. Writing now checks that every byte was written and flushed, not just that the write did not fail.

Fairness needs care. Every load must show the other folder than the one before it, so the window keeps nothing from the last time. Each way must also come first in turn, so neither always gets a warm cache. Alternating the order around folder 0 and folder 1 does both, starting from the window shown on folder 1. There is one warm-up round, and 20 rounds, or 6 with --quick, because the times are now small.

The figure must actually reach the paint. A settle can return before the chart's queued scene changes are laid out, so I settle three times. An application-wide event filter counts Paint events for each load. If any load painted nothing, the bench says so and exits with 2 instead of reporting a ratio that measures an empty event loop.

The bound becomes 1.15: opening, reading included, may cost at most 15% more than showing the sessions already read. The existing tests of opening a missing folder should still produce the same status text and leave the settings untouched. It is worth a check that the chosen session is still kept when the same folder is read again through the split.